The digit loop in read_number lets its 64-bit accumulator wrap on very long inputs and needs a second bit-tracking variable to still spot the overflow. I want the overflow handling rewritten so it is obviously correct, with the same results: in-range ints accepted, anything longer rejected whole.

Right now read_number multiplies magnitude by ten for every digit, however many there are, so a long enough input wraps it. To catch that, `seen` ORs in every value magnitude takes, and the final check rejects if any bit at or above 32 was ever set, on the argument that it cannot wrap around 2^64 without first passing 2^32. That is correct, but it leans on a subtle claim and on wrapping arithmetic. I would rather stop the wrap from happening. Once magnitude exceeds int_max + 1 it is already too big for either sign, so I stop growing it there. Since it is at most 2^31 before the last multiply, it never gets near 2^64, and the existing check against int_max + (negative ? 1 : 0) is enough on its own. I move int_max above the loop so the loop can use it.

Every digit must still be consumed, so the lambda keeps returning true and only the update is guarded. Tests should pin down 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, long runs of leading zeros accepted, and a value just over 2^64, which would wrap to something small, rejected, with the cursor past all of its digits.